When a texture or shade bake is cancelled, or fails partway (for example when no memory can be had for the depth map), the textures keep whatever the stages had already written. The main window then treats the bake as done anyway: it clears the texture name and refreshes the caption and preview. A cancelled or failed bake should leave every texture exactly as it was. The caller should be able to tell whether the bake ran to its end, so the window's state stays consistent with the textures.

Today `TextureBake` and `ShadowBake` return nothing, and `Run` just calls `exec()`. When the worker has ended, `Timer1Timer` frees it and closes the dialog. Its own comment says the layers keep what the stages wrote and nothing is reported. A stop at once during a shade bake still enters the writing stage, which prepares the first group's layer. The main frame can't tell any of this apart, so it always clears `TxName`, updates the caption and sets `isUpdateTexture`. I want the workers to set aside the layers they will touch before they begin (the shadow layer, or layer VeDir for the texture bake), and to report through a `Conclude` call whether they finished. On a stop request, including one that arrives after the last stage while the dialog still shows, or on an exception, `Conclude` puts the layers back.

The dialog records that result in a `Completed` member, set back to false at the start of each `Run`. `Run`, `TextureBake` and `ShadowBake` then return bool. A Sumi Cancel, a missing Sumi dialog, or a second request while a worker still exists all return false. `AcTextureBakeExecute` and `AcTextureBakeShadowExecute` return early on false. Tests should check three things: the return is true for a finished bake; it is false for a stopped or failed bake and for a Sumi Cancel; and after a stop every group's layer stays untouched, the first group included.